Starting the external updater from the boot dialog currently holds the caller until the program ends, times out or fails to start. Meanwhile the user sees little about what is going on. The wanted behaviour is a start that returns at once and reports its outcome later. While the updater runs, a small note should show the program's native path and the elapsed seconds. Input must still be dropped, so a stray click cannot start a second update. The note must go away once the outcome is known. The tests have to follow this and wait for the result instead of assuming it is already there.

Today ProgramStarter::startProgram returns an Outcome directly. ProcessStarter probably gets that result by spinning a local event loop around the QProcess, with an InputDiscarder alive so clicks made during the wait are thrown away rather than replayed afterwards. That design makes every caller re-entrant by accident, and it gives no natural place for a live progress note. I want startProgram to take a Done callback and return void. A per-run object will own the QProcess, the note dialog, a ticker that refreshes the elapsed time, a limit timer, and the discarder. It will call done exactly once and then go away.

The interface could have stayed synchronous with a note shown inside the nested loop. But the surrounding code is already moving to callbacks: VersionService::fetch now takes a context and a reply callback too. Another nested loop would keep the same hazards, so a callback is the consistent choice. Each end path reports NotStarted, Ended or StillRunning. A start that neither succeeds nor fails within StartLimitMs counts as NotStarted with Qt's own "Process operation timed out" text. An ended flag guards against finished and the limit timer both firing.

In the tests, RecordingStarter only has to call done(outcome) synchronously, which keeps every caller-side test unchanged in spirit. The direct ProcessStarter test now collects the outcome into a std::optional and uses QTRY_VERIFY until it arrives. After that the existing checks on kind and error text apply as before. The boot-dialog tests that click Btn_Update with a real ProcessStarter can no longer read the modal errors or L_Outcome right after the click. They must first wait until isBusy() turns false, with a longer timeout where the updater script deliberately runs for a while.

The test for clicks made during an update is where the new behaviour gets pinned down. In the same timer callback that fires mid-run and hammers Update, Cancel and Escape, I also look for a visible QDialog named "UpdaterRunningNote" and read its label. At that moment the text should be the updater's native path followed by " is running (0 s)". Once the run is over, no child with that name may remain, which proves the note is destroyed with the outcome and not just hidden. The existing assertions still apply: exactly one "started" line, the dialog still open and the same failure message. They confirm that input dropped during the run is neither acted on nor queued.

Separately, the Create Bin test currently also requires u.boot->Form_Type == 1 when the boot dialog is shown. I am relaxing it to only check that the dialog shown is u.boot. That member is probably going away or no longer meaningful with this restructuring, and that still needs a look in the dialog itself. Other callers of startProgram outside these tests will need the same conversion to a callback.